Opening a custom report whose key holds only options, with no definition values, fails with ERROR_INVALID_DATA, just as a damaged definition does. Callers cannot tell "nothing stored yet" from "stored but corrupt". It should report not-found instead, still with a message explaining why.

Today LoadReportDefinition opens the key and reads the values through ReadDefinitionValues. It then hands whatever it got to Decode. When the key has no definition values at all, for example options saved by hand or by an older console, Decode gets an empty set and fails. The method then answers ERROR_INVALID_DATA. The existing test already expects the message "The custom report has no stored definition" for this case, so the wording is fine. Only the code is wrong: nothing is damaged, there is simply nothing to load.

Decode only returns a bool, so I won't widen it to carry a separate "empty" outcome. Instead I'll check values.empty() right after a successful read, set m_loadMessage to that same text, and return ERROR_FILE_NOT_FOUND. Because this returns before Decode, the current definition stays untouched, which keeps the "left as it was on failure" promise. Registry errors still come back with their own codes first. The header comment needs to describe the three outcomes. The store test should check ERROR_FILE_NOT_FOUND along with the unchanged message.